Today a race session can only be watched live while the game runs. Nothing keeps a session to play back later. Nothing shows that a played-back session looks the same as the live one did. I want a session to be recordable, either from the command line or from the menu, and then playable again later without the game running. The played-back session should show exactly the screens the live one showed, sample by sample. That matters for reviewing a race afterwards and for testing the dashboard without the game. Replay must never touch the game's process memory.

The program's test suite can already drive one Program over a fake process memory. The fake holds a window, text and values at the game's addresses. Each scanTick reads the game and puts a screen on a recording view, and the tests check that view's screen and dialogs. What I'm adding to Program is a hook, onAcquired. It fires for every sample read from the game, with the followed car's slot, and never for replayed or received samples. I'm also adding setReplay, which hands Program a ReplayPlayer to take samples from in place of the game. The application wires onAcquired to a SessionRecorder. The encoder and decoder get their own tests for round trips and for damaged files. What none of those prove is the claim that matters to a user: what a replay shows is what the game showed.

So I want an end-to-end test at the program level. I'll place a driver, a slot's driver name, a car name and ignition in fake memory. Then I'll loop over ticks with a time of tick times 100 and change the values that move: fuel, lap count, gear, and one rear-right wheel's pressure. In onAcquired I append each encoded sample to a byte string that starts with the session header, and I note the time. Only ticks that really produced a sample count. ScanTime is 10 and the fake clock is my own, so not every tick has to acquire, and I take a screen snapshot only when the count grows. The loop stops at 30 samples or 400 ticks, and I assert that 30 were shown.

Next I build a second, independent Program with its own state, a view, empty fake memory and its own sockets. It opens the same settings file. I give it a ReplayPlayer over the recorded bytes and call setReplay. For each recorded sample I seek the player to that sample's time relative to the first one and tick once. The screen must equal the one shown live, and a SCOPED_TRACE names the failing index. The times are relative because a seek measures from the start of the session. I'm comparing whole Screen values rather than a few fields, so any field the format drops or rounds shows up.

Last, I check that the game-free Program's memory never had findCalls. Replay mode must not even look for the game's window. The test needs the address map and the replay player headers. A "newest sample due" rule that skips or repeats a sample would break the one-to-one match, and that is exactly what this test should catch.